The analysis engine holds a full copy of every window it applies, which is wasteful for long transforms when a window's weights mirror around its centre. The engine should keep only half the weights and still hand out every weight exactly, in index order. This must hold for periodic and symmetric windows, odd and even lengths, and unknown window codes, which should act as a flat window.

Right now the window is built in full through window(code, n, 120) or buildWindow, and the engine keeps all n weights. Most of these shapes mirror around the centre, so half the table plus the mirror rule is enough. I plan a small HalfWindow holder. build(code, n, 120) stores half. size() reports the full length. forEach(k, w) walks every index from zero up and gives back the weight, so callers never do the mirror maths themselves. The tricky part is that periodic windows do not mirror around n/2 the same way symmetric ones do. Odd lengths have a middle sample with no partner. So the mirroring has to follow the window kind, not a single formula. Codes outside 0..WindowTypeCount-1 should act as a flat all-ones window. That differs from buildWindow, which rejects such codes with -1.

The test should compare against the full window() output, or an all-ones vector for unknown codes, for lengths 2, 3, 8, 1000, 1024 and 4097, for every code from -1 through WindowTypeCount. It should check that size() equals n, that forEach visits each index exactly once in order, and that the largest difference stays under 1e-12. Engine callers that take the full vector will probably need a look so they move to the half form.